The provider editor's action rows (test connection, add model, search models, delete provider) now wrap and grow at the larger text sizes. Yet the only screenshot a person looks at for this screen is drawn at the default size. Nothing shows how the editor looks at the largest text size. I want a second sheet written next to the existing editor/characters sheet. It should show the editor's three views at the largest size, in glossy and flat, light and dark. The middle view should start at the test row so the grown rows are visible. It matters so regressions in the large-text layout can be seen by eye.

The screenshot test today has one case. It seeds a deepseek provider inline: three models, one an image model, an API key, the autonomous search settings, and the chat and image-gen defaults in user defaults. It then saves two characters and draws a contact sheet with one row per look. Each row comes from `editorShots`, which pushes the editor and takes three shots: the top, the view scrolled so the models section is at the top, and the end with the delete row. Everything is at the default text size.

The editor now sizes its action rows from their text. Above the default size their height is computed so a label wraps instead of being cut. A separate test asserts this numerically. At size step 1 the rows are 44 points high; at 3 and 4 nothing is missing from the label. But a numeric check doesn't show whether the grown rows look right next to the footer, the disclosure indicators and the sections around them. For that a person needs a picture at the largest size.

I'll add a second test case rather than widening the existing sheet. That keeps the current PNG as it is for anyone comparing against it. Both cases need the same provider, so I'll move the seeding into a `seedProvider` helper and call it from both. `ASSERT_TRUE` inside a void helper still works in gtest; it just returns from the helper. The characters are only needed by the original case, so their seeding stays there.

For the middle shot, the models view is the wrong place to start at XXL. The test row and the model action rows are the ones that grow, and scrolling to the models section would push the test row off the top. I'll give `editorShots` a defaulted `fromTestRow` parameter that scrolls to `E::TestSection` instead of `E::ModelsSection`. The existing caller keeps its behaviour because the default is false. The first and last shots don't change.

The new case seeds the provider and sets `iOS6Theme::setFontSize(4)`, the largest step the room test uses. It then loops over "6.1" and "7.0" with an `OSVersion` guard and over dark off and on, appending one row of editor shots per look from `M::savedProviders().first()`. Afterwards it has to reset dark mode to false and font size to 1. The theme state is global, and later tests in the same binary would otherwise run at XXL. For writing the image I'll use `test::saveContactSheet` from the shared test utilities instead of copying the painter code from the first case, which means including "support/TestUtil.h". It takes the rows and a file name and returns the path, empty on failure.

Like the first case, this one only checks that something was drawn and saved: the returned path must not be empty. The wrapping itself is pinned down by the room test in the editor's own test file, so this test can stay a visual aid. The file's header comment should name the second PNG and describe what it contains, so anyone opening the build folder knows what they are looking at.